On machines without a graphics card, or where OpenGL is only a software rasterizer such as Mesa's llvmpipe, the SDL presenter still goes through a renderer. That renderer copies each frame two or three times on the processor before it reaches the screen, which wastes time on exactly the machines that can least afford it. What is wanted is for the presenter, when rendering is in software anyway, to put each frame into the window's pixels in a single pass. The frame should stay letterboxed with its aspect kept, its 5-6-5 colours should be widened the same way as everywhere else, and the presenter should still report itself as open.

Right now Open sets linear scale quality and asks SDL for an accelerated renderer with vsync. If that fails it takes any renderer, and IsOpen is simply whether FRenderer exists. Every Present prepares a texture from the frame and renders it scaled. On a real GPU this is cheap. When SDL's software renderer ends up in use, or OpenGL is served by llvmpipe, softpipe or a "Software Rasterizer", the upload, the scaling and the present all run on the processor, one copy after another.

The fix is to pick what draws into the window more carefully, in a separate OpenScreen step. I still try the accelerated renderer first. If it exists and does not render in software, I keep it, since the GPU path keeps vsync and smooth scaling. Otherwise I destroy it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is real memory and not one SDL builds on top of OpenGL, and wrap that surface in a window-surface object that Present hands the frame to directly. Only if that surface comes up empty do I fall back to whatever renderer SDL will make.

Telling whether a renderer is in software takes two checks. SDL_RENDERER_SOFTWARE in the renderer info covers SDL's own renderer. For an "opengl" renderer I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, which works because the renderer's context is current, and I look for the known software rasterizer names. If the info can't be read I treat it as software. If glGetString isn't found I assume hardware, which is the less disruptive guess.

The surface path has to convert 5-6-5 to 32 bits in whatever byte order the window uses, which may be red-first and not Bgrx32. The vectorised widening loop in pixel_copy currently only writes blue-first words and leaves the remainder to its caller. I'll turn it into a public WidenRgb565Row with a WideOrder parameter and handle the leftover pixels itself through a scalar helper built on UnpackColor, so both the pixel copier and the surface share one conversion. CopyRow's unkeyed 565-to-Bgrx32 case then just calls it with BlueFirst. IsOpen must become true when either FRenderer or FSurface exists, and Present must return early through the surface.

Edge cases: a window wider than the frame's aspect gets black side bars, and the mapping has to keep rows aligned so that one frame row lands on one window row when the heights match. A frame whose lower part alone changed must show the change without losing the rest, so a partial-update optimisation must not leave stale pixels or drop the unchanged area.

For the test I'll use SDL's dummy driver with SDL_VIDEO_DUMMY_SAVE_FRAMES, which writes each presented frame as a BMP into the working folder. So the test changes into a temporary folder and parses the saved bitmaps with a small reader that handles bottom-up rows and stride padding. The window is 1000×600 and the frame 800×600, so the picture sits at columns 100 to 899. I'll check black at column 99 and column 900, red at the first column and blue at the last, the one-pixel green line at row 300, and after a white band is painted from row 500 down, the red above it still at row 499 and the white starting at row 500. The test then restores the working folder and the environment, and removes the temporary folder.